A temporary file can be left behind when a termination signal arrives during a save. This happens if the signal lands after the file exists but before it is registered for cleanup. Creating and registering the file should act as one step, so that ending the process by SIGTERM, SIGHUP or SIGINT never leaves stray temporaries in the user's folder.

Today SafeFileWriter::CreateTemporary opens the file with openat and only afterwards calls RememberTemporaryFile to get a ticket. PlaceUnnamed does the same after link_as succeeds. The removal handler only knows about files that already hold a ticket. A signal that arrives in the gap between creation and registration therefore ends the process with the temporary still on disk. I want a scoped guard that blocks those three signals on the current thread with pthread_sigmask and restores the old mask when it goes out of scope. Any signal that arrived meanwhile is then delivered once the ticket exists. The guard is declared per attempt, inside each loop, so the block stays short. A guard in the header's class needs sigset_t, which means the header must include signal.h.

The destructor has to save and restore errno. Callers probably check errno after a failed openat or link_as, and that check happens after the guard has been destroyed. pthread_sigmask must not disturb it. The guard is non-copyable, so the saved mask is restored exactly once.

A test should send one of these signals during creation and check that no temporary is left behind. A second test should confirm that errno from a failed create still reaches the caller.